Comparing two channel files is slow when they hold many programs, and most of those programs are identical in both files. The diff still renders every field of every matched program as text just to find that nothing differs. Unchanged programs should be recognised cheaply and skipped, so that a large comparison runs quickly and produces exactly the same list of differences as before.

In diffChannelData, each program of the first database that forward.programs maps to a program of the second goes to compareFields with programFields(). Judging by the comment I'm writing, that walks every field and shows each one as text before comparing. Since most matched programs are equal, nearly all of that work finds nothing. I want a plain structural check first, and only when it fails do I fall back to compareFields, which still reports which fields differ. Comparing the Program structs with a defaulted == would also look at derived values such as positions, which are not real differences. So I compare the value members by hand: serviceId, the PIDs, programFlags, favoriteMask, extraWord, audioSelection, audioCount and name.

For the audio tracks I compare only the first audioCount entries, capped at ChannelLimits::maxAudioTracks. That keeps a bad count from reading past the array, and leftover data in unused slots does not count as a change. The audioCount check runs first, so both sides use the same bound. If programFields() includes fields I have not listed, the pre-check would hide real changes, so I still need to check the two against each other. A test should show that identical programs produce no entries, and that a change to one field, or to one active audio track, is reported exactly as before.